The environment (HDRI sky) pass can run for a long time with no shots of its own, and the surface-iteration callback cannot report how far along it is. A host application shows nothing during that time, so users cannot tell a slow pass from a hung one. I want the host to be able to register a pass-progress callback (KivRadiosity_SetCallBack_PassProgress) and be told the fraction of the running pass that is done. The fraction should rise steadily through the two survey gathers, the sky sampling and the survey shots. Hosts that register no callback should see no change.

Today surveyModifyPass runs two gathers, each one looping over the surfaces A and, for each surface, over its sample points from firstA to firstA + countA. hdriShoot then loops over s.workLists.hdriLights, shoots N sky samples for each light, and afterwards runs a loop of survey shots driven by shooter.chooseNext. None of this reports progress. The existing hooks include the surface-iteration callback, and these passes have no shots of their own to tie it to. The driver will gain a passProgress(float) method that forwards the fraction to a callback when one is installed. By default there is none, so hosts that never install one see no change in behaviour.

I will split the environment pass into four equal quarters: the first gather, the second gather, the sky samples and the survey shots. I considered weighting the parts by their real cost. I rejected that because the cost depends heavily on the scene and on the number of lights. Fixed quarters are easy to document and, within each quarter, the fraction only grows. For the gathers I need a small helper, gatherFraction. It places point k of surface A's count points as (A + k/count) / surfaceCount, so each surface gets an equal share whatever its point count. I report it at the top of the point loop. Points that are skipped, because they carry no energy or have no inside, still move the bar forward. The first gather maps to 0 to 0.25 and the second to 0.25 to 0.5.

For the sky samples, each light gets an equal share, 1 / lights.size(). When the list is empty I fall back to 1 so nothing divides by zero. I keep a running count, lightsDone, and raise it at the very start of each iteration, before the early continue for L == -1 or a sky that fails to load. A skipped light therefore still uses up its share, and the next light's range starts where it should. After each sample k, I report 0.5 + 0.25 × share × (lightsDone + (k+1)/N), so the last sample of a light reaches the end of that light's share.

For the shot loop, I report 0.75 + 0.25 × i / surfaceCount after each chooseNext. I clamp the divisor with std::max(surfaceCount, 1), which is why the file needs <algorithm>. The number of shots may not equal surfaceCount, so this quarter may not reach exactly 1. It still needs a look whether the shot count can exceed surfaceCount and push the value past 1.

A test should install a callback that records every fraction it is told, then run a small scene through the environment pass. It should check that the fractions never decrease and stay within 0 to 1. It should also check that the gather values fall below 0.5 and the shot values lie at or above 0.75. Another case should run with a light that fails to load, alongside one that loads, and confirm the ranges still line up. A final run with no callback installed should complete exactly as before.